Entity class codes are scattered through the code as bare numbers like 2007, 3001 or 4101, or as per-file constants such as the room's hero and free-slot codes. This makes spawning and tests hard to read and easy to get wrong. One shared, named set of class codes should be used everywhere.

Room currently keeps its own constants, freeTypus for the free-slot check in NewEntity and heroTypus for spawning the hero in PlaceHero. Elsewhere the same codes are repeated as literals or file-local constants. Hero.cpp has its own bloodTypus, tests spawn 2004 or 3000 directly, and the room loader test checks 4001 for grass. Because nothing ties these numbers together, a typo would silently spawn the wrong class or none. I want a single enum of typus codes next to the entity declarations, with Entity's default typus set to the free code. The room should refer to that enum rather than keep its own copies.

In this file the change is small: NewEntity compares against TYPUS_FREE and PlaceHero spawns TYPUS_HERO. The behaviour stays the same, provided the room's old constants held 0 and 3001. Their declarations in the room header probably need removing, and every caller of Room::heroTypus moves to the enum. The unassigned codes 2008, 2010 and 2011 stay out of the enum on purpose, so the unknown-class test can keep writing 2010 as a raw number. Existing tests should keep passing unchanged in meaning: a free slot lets reading go on, and an unknown class stops it.